When a batch client sends a picture file's bytes to be read, the Python binding copies them into a fresh vector before reading. Large files therefore sit in memory twice, once in the caller's object and once in the reader's copy. The copy costs time and counts against the memory budget. The reader should read the sent bytes where they already lie. It should also accept any contiguous byte buffer, not only `bytes`, so a memoryview or bytearray can be passed without converting it first.

Today `ReadOneFile` takes an optional `py::bytes` and calls `PyBytes_AsStringAndSize` on it. It then builds a `std::vector<std::uint8_t>` from the pointer range and moves that vector into `batch::ReadPictureBytes`, which hands it to `PictureFile::FromBytes`. The copy exists only because the reading path wants to own a vector. The Python object already keeps the bytes alive for the whole call, because `ReadOneFile` does not return until the pages are read and turned into an outcome.

I'll change `ReadPictureBytes` to take a `std::span<const std::uint8_t>` and have it use a new `PictureFile::FromLentBytes`. `HeldBytes` then keeps a `Storage` vector for the bytes it owns and a `Bytes` span that views either `Storage` or lent memory. The file readers in `ReadWhole` and `ReadStream` fill `Storage` and point `Bytes` at it. Because the span may point into its own vector, `HeldBytes` must not be copyable, so I delete its copy operations. `FromBytes` and `FromLentBytes` share the size limit and the memory reservation, so lent bytes are still refused and reserved just as a path's would be.

On the binding side I accept a `py::buffer` and call `request()`. I reject anything whose itemsize, ndim or first stride is not 1, and raise our `Error` for it. I keep the `buffer_info` alive across the read, since releasing it could let the exporter move or free the memory. One assumption still needs a look: that no page or cached view outlives `ReadOneFile`. Tests should check that bytes, bytearray and memoryview all read identically, that a strided or multi-byte-item buffer is refused, and that the size limit still refuses oversized sent bytes.